Every time the program starts, it forgets the login tokens the cameras handed it in the previous run. A camera gives the program a token so that it gets a wrong-password budget of its own. After a restart the program is back to sharing the common budget. This happens both in the windowed program and in the command-line assign command. The tokens should survive between runs, kept with the program's other settings, so each camera keeps recognising this program. A token contains no password.

Today `runWindows` calls `clientFactory(*settings, choice)` and `runAssign` calls `clientFactory(*settings)`. Each factory builds a fresh `ClientMemory`, and its `tokens` member defaults to a new, empty in-memory store. The tokens therefore live only as long as the process. The factories now take an optional tokens store and use it in place of that default when one is given. What is missing is the entry points handing them a store that outlives the run.

I'll add a small helper in this file that makes a `LoginTokens` and wires it to a `QtSettingsStore` through `persist`. It gets a loader that reads a key and parses it with `LoginTokens::fromText`, and a saver that writes `LoginTokens::toText(token)` under the key. Both lambdas capture the store by `shared_ptr`, so it lives as long as the tokens do. Keeping the tokens in the settings file, rather than a separate file, reuses what the program already has. That is reasonable because a token holds no password. Leaving the parameter defaulted keeps tests and other callers on a per-run store and out of the user's settings. Both entry points take the helper's result.

Edge cases. A first run has no stored key, so the empty string must parse to "no token"; I need to confirm `fromText` handles that. I also need to check that the settings store resolves to the same file in the assign path as in the windowed path, because the application and organisation names may only be set in `runWindows`. Tests should pin down two things. First, a token saved by one client factory is read back by a new factory over the same store. Second, a missing or garbled entry simply yields no token.